Several match benchmarks each carry the same setup. They open the shared null platform once, install the player-control hooks, reset the HUD and start a 6-player match. Keeping these copies in step is error-prone. I want one shared entry point in the bench match helpers so every match benchmark prepares the same way.

Each benchmark file now has its own `Prepare` with a function-local static that calls `OpenBenchPlatform` and then `PlayerControls::InstallHooks`. After that it calls `Hud().Reset()` and `SetUpMatch(6, ...)`. Two of them pass 40, 518, 370, and one takes the planet count and field size as parameters. If one copy drifts, say it forgets the hooks or uses a different player count, the benchmarks would quietly measure different setups. So I'm moving that block into the header next to `SetUpMatch` as a function taking planets, width and height. It returns the `TNullPlatform*`, which keeps each file's `Prepare` as a thin wrapper that can still do its own extras, like mouse placement or toast resets.

The static has to stay inside the new function so the hooks are installed once per process, not once per benchmark. Because the header returns a `TNullPlatform*`, it needs a forward declaration. The implementation file now includes the platform, `PlayerControls` and `THud` headers. Callers can then drop their `PlayerControls` include. A check should confirm the hooks are installed only once and the HUD is reset on every call.